The leak-blocking firewall is too open in three places. Any DHCP or DHCPv6 traffic may leave the machine, to any address and out of any link. Anything coming out of the TUN may be forwarded. On a host booted without IPv6, the IPv6 rules probably keep the table from loading.

The policy should allow only genuine link upkeep. It should forward tunnel traffic back only for flows that started on this side. It should also work on IPv4-only hosts.

Today `LeakBlockingPolicy` lets out any UDP from port 68 to 67 and from 546 to 547, whatever the destination or interface. A program could therefore carry data to an arbitrary host on those ports past the tunnel. The forward chain accepts everything with the TUN as input device, so the tunnel's far side could open connections toward the LAN. The script also always writes the ip6 excluded set, the DHCPv6 rules and neighbour discovery. On a kernel with `ipv6.disable=1` those rules probably make the table fail to load.

I'll restrict lease requests to the limited broadcast and ff02::1:2, and only out of Ethernet-type links. A unicast renewal to the server then waits for the rebinding broadcast, which is an accepted cost. Forwarding into the TUN stays open, but forwarding out of it needs ct state established,related. I add a plain `ipv6` field, defaulting to true, and when it is false the script drops every IPv6 part. It gets filled from the route table's new `hasIPv6`, and the caller that builds the policy still needs a look. The header comment must describe all of this. Tests should pin the exact script text with and without `ipv6`, and check in namespaces that a unicast UDP packet to port 67 is now dropped.